The Xvnc test server always covers its display with the test picture, and callers cannot learn which X display it runs on. An end-to-end test that runs the built program's `--view` window on that display needs a bare root, and needs the DISPLAY name for the program and a window-closing helper.

Today `XvncServer::start` picks a free display, starts Xvnc on it, and then always returns `showPicture()`. That suits the VNC client tests, but a test that launches the built program with `--view` on this server wants the program's own window on a plain root. Otherwise it would share the screen with the picture client. The server also keeps `display_` to itself, so nothing can set DISPLAY for a child process or hand the display to a helper script. I add a `picture` field to `Options` that defaults to true, so existing callers keep today's behaviour. When it is false, start returns an empty string right after the server comes up. I also add `display()`, which formats ":N" the way DISPLAY expects.

This beats a separate start variant because the choice belongs with the other start-time options. I also update the start comment to mention the exception. The new view test should pin down two things: on a bare display the program's window really appears and can be closed through the helper using `display()`, and the default still shows the picture.